On a console narrower than eight columns, printing a tab never returns: it keeps writing blanks row after row across the whole screen. A tab on such a row should just end at the end of the row, so that the next character starts on the following row.

The tab case in PutCharacter writes blanks with PutGlyph until (cursorColumn - 1) % 8 is zero, meaning the cursor sits on a tab stop at column 9, 17, and so on. That works while the row is at least eight columns wide. When screenWidth is under 8, the cursor never reaches column 9. The column runs up to one past the width and then, probably because the wrap is deferred until the next glyph, the following blank lands at column 1 and leaves the cursor at 2. The stop condition is never met and the loop scrolls the screen forever. I add a second way out: if screenWidth is under 8 and cursorColumn has passed screenWidth, the loop ends. Limiting this to narrow screens keeps tabs unchanged on every width of 8 or more, where a stop is always reachable.

The test uses a 5-column screen. After "ab" and a tab, the cursor should still be on row 1 at column 6, one past the end, and row 0 should read "ab". I expect RowText leaves out trailing blanks, but I still need to confirm that. A following "c" must begin the next row, which shows that the wrap still takes place on the next glyph.